The script-host test sources have drifted from the project's automatic formatter style. Table rows are hand-packed, several entries to a line. String concatenations and stream insertions are wrapped by hand. Some include blocks are out of order. Running the formatter over these files produces a large diff, so every unrelated edit picks up formatting noise and any formatting check fails. I want these test files to match the formatter's output exactly, with no change to what any test builds, runs or asserts. Diffs stay reviewable and the check stays green.

Right now these tests are laid out by hand. In `UnitsDecodeIntoTheSystemUnit`, the `UnitCase` table puts three braced entries on each of its first two lines and lines them up in columns. The MAXScript programs in `BitmapPastedAndSavedAsPng`, `BitmapCopyFitsTheDestination` and `QuickRenderCallsTheRendererHook` are built from string literals joined by `+` to `std::string` paths. The author broke those lines wherever it read well. In `RoundTripExampleWholeAndTruncated` there is a `<< length << "\n" << log` chain on one line. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets churn they did not write.

The cause is just that the files were never run through the formatter, or were edited after it. The sibling test files have the same drift. There, an include block is out of alphabetical order (`client/scene_upload.h` sits after the `sdk/` headers), a lambda is split across three lines though it fits on one, and case rows are wrapped short of the column limit. So this is a pass over the test sources, not a one-off fix in a single file.

I could keep the hand alignment by fencing the tables with formatter-off markers, or loosen the formatter config to tolerate packed rows. I'd rather take the tool's output as it is. Markers spread and hide real mistakes. A config tweak would reflow every other file in the project. The formatter's choices are fine here. A braced list with a trailing comma goes one element per line. It probably breaks after a string literal that ends in `\n`, and puts `+` operands on their own lines around it. It breaks a `<<` chain after the `"\n"`. The results look a bit odd in the script-building strings, but they read clearly enough.

Because this is meant to be purely cosmetic, I have to confirm that nothing in the token stream changes. The concatenations keep the same operands in the same order, and neighbouring string literals such as `"\"\n"` followed by `"pasteBitmap src dst ..."` still merge at compile time. So every script text sent to `Run` is byte-for-byte the same. The UTF-16 case in the other file needs the most care. Its literal is split after `\0` so that the following `7` is not read as part of an octal escape. The reflow keeps that split and keeps the explicit length of 16, so the bytes stay the same. Sorting includes alphabetically could in principle matter if a header relied on being included after another. That is probably not the case for these project headers, and a build will show it.

Nothing outside the test files should need to change. If the project has a formatting check or pre-commit hook, it should now pass for these files without exceptions. I also won't touch the expected values while I'm here. The unit conversions, the PNG header byte checks at offsets 25 and 28, and the listener log expectations stay exactly as they are, so the reflow can't hide a behaviour change.

The existing tests are the guard. Building and running the script-host and upload suites should give the same results as before, with each case still in place and still passing or failing the same way. Running the formatter in check mode over the touched files should then report no further differences. That pins down that the files are actually in the canonical form rather than close to it.